The plot description that the app shows, which is "no graph", parabola or line with its roots, is built from Russian phrases hard-coded in the code. The solver, error boxes, pointer read-out and About dialog have the same problem. All user-facing text should come from one shared catalog of messages. That way the wording lives in one place and can be reviewed or translated without touching the logic.

PlotDescription currently returns the literal "нет графика" when there is no plot. Otherwise it starts with "парабола y = " or "прямая y = " depending on whether a is nonzero and appends the coefficient sum. It then glues on ", корней нет", ", корень x" or ", корни x1 и x2". Because the sentence is assembled by concatenation, a translator cannot change word order or punctuation. The rest of the app is moving its strings to the message catalog (Text and FormatText with named placeholders), so this file should follow.

I'll split the description into two layers. The graph phrase is a parabola or line message with a {sum} placeholder. It then goes into one of three root messages as {graph}, with {x}, or {x1} and {x2}. Nesting keeps each catalog entry a complete sentence instead of a fragment to be concatenated. The branch conditions and the RealToText formatting of roots stay as they are, and I format the first root only once. The catalog entries probably need to reproduce the old Russian text exactly, separators included. A test should pin the no-plot text, a line with no roots, a parabola with one root and with two roots, and compare each against the former strings.